When a list grid is refilled while it is on screen, for example by pressing Show or Refresh, every cell gets painted twice. On long lists this doubles the time the list takes to appear. A refill should paint each cell only once.

Grid is a QTableView over GridModel. When the model's row or column count changes, the view only schedules its items layout for later. If that delayed layout runs while the grid is painting, it asks for another paint of the whole viewport, so every cell is drawn a second time. I make the layout run right away instead. I connect rowsInserted, rowsRemoved, columnsInserted and columnsRemoved on model_ to a slot that calls executeDelayedItemsLayout(), so the layout is already done before the next paint. This is simpler than changing when the callers fill the grid, and it fixes every form at once. Edits to cell text only need a repaint, not a new layout, so they stay as they are.

There is a second case. doc_issue::show_documents shows chg_frame before it fills the grid, so the list appears empty and then gets its rows, which again means two paints. I show the frame after fill_grid. The tests install a paint counter on the viewport. They refill the grid with 200, then 50, then 120 rows, both growing and shrinking, after a text edit, and each refill must paint exactly once. In doc_issue, pressing Show both the first time and again must also paint once.